When another program changes the database file on disk while it is open here, through a second instance or a file synchronizing tool, the user gets no clear account of what happened. Nothing reports that a newer version was taken in, that it could not be read, or that it no longer opens with the current password. Nothing covers merging on save, entries changed on both sides, or conflict copies a sync tool left beside the file. The built-in text table needs user-facing wording for each of these cases, plus a Synchronize command and its password prompt and summary.

The built-in text table is a fixed-size array of BuiltinTextCount entries, indexed by number. Each entry carries its index in a trailing comment. Slots from 410 through 479 hold a single space. They are reserved placeholders that keep the indices stable until wording is needed. The session code is moving toward detecting outside changes and merging them on save. Saving now returns a WriteResult rather than a bool, it writes through WriteDatabaseUnlessReplaced, and it keeps a merge base through TakeBase and ForgetBase. Every one of those outcomes has to reach the user as a message, and right now there is no wording for any of them.

I fill the next free slots in order, starting at 410, and leave 427 through 479 as spaces. That keeps the array length equal to BuiltinTextCount, so no other index moves. I don't append new entries and I don't renumber. Code that names existing texts by number, and any translation tables that probably mirror these indices, keep working as long as the count doesn't change. Putting all the new texts in one contiguous block also makes them easy to find in translations.

The texts split into groups. First are the notices for when a change on disk is noticed while the database is open: the new version is shown (410), or the new version needs a different password (411, which ends in a question because the caller asks whether to close), or the new version could not be read (412). Two short reasons can be appended: the file is damaged (413), or it kept changing while it was read (414). The second reason fits the SaveTries limit in the session code, which stops a save from chasing a sync tool that rewrites the file forever. Next are the save-time outcomes. Text 415 reports that both sides were merged and lists entries changed on both sides, with the user's copy saved under the title after an arrow. Texts 416 and 417 explain that nothing was written, so the other program's version is preserved. After that come the Synchronize command, its dialog title and password prompt (418 to 420), and a summary (421 and 422) with placeholders %1, %2 and %3 for added, identical and kept-both counts. Last are the conflict-copy flow and the trash fallback (423 to 426).

The wording has to be accurate about what actually happened. The messages for a refused write must say plainly that nothing was written. Text 411 must say that nothing was read and that no change can be saved over the file, because the session refuses to write over a version it never read. I can't yet confirm that every caller uses exactly these indices; the callers still need a look. The placeholder order in 421 must match how the caller fills them. Long strings are split across adjacent literals, which concatenate at compile time, so each split entry still counts as one element.

Edge cases are mainly about the formatting of the table. Each string that spans several lines has to end with exactly one comma, after its last literal piece, so the element count stays right. The index comment belongs on that last line. Trailing spaces inside the split pieces matter: for example, "password may " must join cleanly with "have been changed".

A test should check that texts 410 through 426 are non-empty and are not the single-space placeholder. It should also check that the table size still equals BuiltinTextCount, and that text 421 contains %1, %2 and %3 exactly once each. A lookup of 427 should still return the placeholder, which confirms nothing shifted. The array is constexpr with a declared size, so a miscount shows up at compile time as too many initializers. A short count would compile but silently leave the last slots empty, so a size check in the test is worthwhile.